The dialog code decides on its own whether a typed number fits the double range before the OK button accepts it. It does this with a length shortcut and a trial parse that catches Fault. That knowledge belongs with the parser. The OK check should keep refusing numbers beyond the range, but ask the parsing code instead of re-deriving the rule.

Right now the anonymous-namespace helper storable in this file handles range itself. If the text has at most 308 characters and no exponent mark (E, e, D or d), it returns true straight away. Otherwise it calls lenientParse and reports false if that throws a Fault. holdsValue needs text that is not blank and passes storable. This copies the parser's notation rules, the exponent marks and the 308-digit reasoning, into dialog code, and it catches any Fault when only Overflow means "out of range". The parser's header now declares readsWithinRange, whose stated contract is the same shortcut plus reading. So I drop storable and the algorithm include that only ranges::none_of needed, and call readsWithinRange from holdsValue. I move the "box would show a value the record does not hold" rationale into holdsValue's comment.

Tests should pin down that blank text is refused, that a plain long number under 10^308 is accepted, and that something like 1e400, including the D-mark form, is refused.